The hard-link test in the saved-report suite still reads a loaded export's files through the old imported-files list. The drive now keeps its files in a general per-drive file store, the same one a live scan can fill. The test should walk that store so it keeps checking that every further name of a linked file is marked as counted elsewhere.

Today the test takes the drive's Imported list and follows a chain per folder. It starts at First(folder), reads each record with At(i) and moves on through f.Next until kEnd, counting records and collecting the names flagged CountedElsewhere. The importer now puts a FileStore (marked FromFile) in Drive().Files, and each folder points at its run through FilesAt. The old header and type go away, so the test has to move to the new store. I'll use ForEach over folder->FilesAt with a lambda that counts each StoredEntry and records path plus name when CountedElsewhere is set.

Other readers skip entries that are not of Kind::File. Here I count every entry and compare against files.Count(), and that total check still needs to hold for whatever the store counts. The hard-link fixture probably holds only regular files and folders, but I'll check that Count() and the runs agree on what they include. The test should still pin down three things: the 10000-byte difference between HardLinkRule::Once and Each, the per-run total matching Count(), and exactly the two "-again" names being marked.